The lip-sync dialog and the Tokenwave dialog each build the same header by hand: a band with a title and a description, a 32×32 icon on the right, and a sunken horizontal line under it. That code is copied almost line for line in both constructors. Any change to how test dialogs look then has to be made in every copy, and the copies can drift apart. I want these dialogs to share one header implementation so their tops look identical, with no change to what users see.

Right now `LipsyncDialog`'s constructor calls `MakeHeaderBand(this)` and fills in the title and detail labels. It then creates a `QLabel` holding the lipsync icon's pixmap at 32×32. It stacks title and detail in a `QVBoxLayout` and places that beside the icon in a `QHBoxLayout` on the band, with stretch 1 on the texts. After that it makes a sunken `QFrame` HLine, and much later adds the band and the separator to the top-level layout. `TokenwaveDialog` does the same thing with different strings and icon. `MakeHeaderBand` is documented as leaving the band's layout to the caller, which is why every caller repeats the layout.

I'll add a helper to the HeaderBand unit, next to `MakeHeaderBand`, rather than change `MakeHeaderBand` itself. Any other callers that lay the band out differently keep working, and that still needs a look. The helper takes the target `QVBoxLayout`, the dialog as parent, the two strings and a `QIcon`, builds the same widget tree, and appends band and separator to the layout. Because it appends, the call has to happen exactly where the two `addWidget` calls were now, after the margins are zeroed and before `body` is added. Order and parenting stay as before, and the translated strings are still produced in the dialog so the `PX_TR` contexts stay put. The `QFrame` include is no longer needed in the dialog. The header gains forward declarations for `QIcon`, `QString` and `QVBoxLayout`.

Tests don't need new assertions. The existing dialog tests should still pass, since object names and layout order are unchanged. While I'm there, the duplicated `ThenFile` lambdas in the test fixtures can move into `ModalAnswers` in the same spirit.